Several test files have drifted from the project's clang-format style. Case tables have uneven column padding and some initializer lines run past the column limit. Running the formatter produces noise in unrelated changes, so the test sources should match what the formatter emits, with behaviour unchanged.

In the control-flow tests, two case tables don't match the formatter's output. In the switch test, the first row of braced cases lacks the alignment padding the formatter adds to line up with the row below it. It gets two extra spaces before the third entry. In the for-in test, the "text is the loop variable" entry is wrapped across two lines, and the formatter joins it onto one line. Nothing about the values, traces or lambdas changes, so the tests should behave exactly as before.

I'm not hand-tuning these. I'm taking the formatter's output as it comes, because the goal is that the next run of the tool is a no-op. The other test files and the header get the same treatment, which covers case alignment, single-line short functions and comment spacing. No test needs to be added. The existing suites should still compile and pass unchanged, and that is enough to confirm the change is cosmetic only.